The expression code, meaning the parser and the declared-name machinery, cannot be built or tested without the curve plotting and formula editor classes. A constant or function declared in the equations list is known to the parser only as a line that is also a curve plotter. This ties evaluation to drawing and editing code it never uses. Declared names should reach the parser through something small that describes only the declaration, with every comment referring to it. The headers should also follow the project's current formatting, so the code is consistent before it is pulled apart further.

Right now this header forward-declares TDeclaredNameEquation, and TToken keeps a void* declaration that its comment says points to one of those. TDeclaredNameEquation derives from TCurvePLotter. It carries drawing, line-store, writing and swapping behaviour along with the one thing the parser needs, which is DeclarationToken (310 for a constant, 315 for a function). For that reason the declarations header includes formula/editor.h and plot/curveplotter.h, and any evaluation code that sees declared names pulls in the plotting layer.

I plan to put a plain abstract class, TDeclarationLine, in the declarations header. It has a virtual destructor and DeclarationToken, and the parser talks only to it. The curve-side class that represents entry's constant and function lines can implement it wherever it now lives. I considered two other routes. One is to keep the forward declaration and live with the include chain. The other is to store the token code directly in TToken. Either would spread knowledge of the curve classes, or duplicate state the line already owns. With the interface, the parser's view stays honest and the curve classes stay free to change. In this header the change is small: the forward declaration becomes TDeclarationLine and the comment on TToken::declaration names it. The field itself stays a void*, so every cast site needs a look to make sure it converts to and from TDeclarationLine and not to the curve class. This matters because of multiple inheritance: a pointer to the curve object and a pointer to its TDeclarationLine base need not share an address.

Other changes follow from this. The declarations source file drops Qt font, canvas and markup includes and stops building cell lists. Those pieces belong with the curve-side lines. numerics moves to numbers/, mathswriter to settings/, and mainwindowbase to platform/, so includes have to be updated in the parser and declarations sources. The parser's declaredNames is still a vector of TEquationObject*. The parser therefore has to reach TDeclarationLine from an equation object, probably through a dynamic_cast, and that cast must fail cleanly for ordinary curve lines. I am also reformatting to the project style: one-line inline bodies split across lines, long prototypes wrapped, and trailing comments realigned. None of that changes behaviour.

A test should build the parser and the declarations code without linking any plot or editor code. It should declare a constant and a function through a minimal TDeclarationLine stub, then check that the parser gets tokens 310 and 315 and resolves the names. It should also check that a non-declaring equation object in declaredNames is ignored rather than misread.